The two-window sync test stalls before it syncs: the second main window, opened on "about:notes" in the same process, never counts as shown, so the test never reaches the sync. It should check that this window really holds the notes page and continue.

Today the test opens the second window and asserts WaitShown on it. The comment I am adding records why that cannot work: a second web view in one process does not report its pages shown. So that wait never succeeds, and everything after it, including the sync check and the note-editor steps, goes untested. Waiting for some other event would hit the same gap. Instead I look at what the window holds: I wait until other->CurrentPage().LastPageHtml contains "Notes". That shows the notes page's HTML is held in it, which is all the later steps need. I also give otherSettings.preferences.window its own rectangle, {700, 200, 1200, 800}, probably so the second window does not open on top of the first.

The sync wait stays as it is. It still requires Syncs() to be above zero on both windows before the first window's editor is driven with real keys. The conflict links elsewhere now carry a note's Nth version in NoteConflicts' order instead of the version string, because only numbers survive a query's clean-up. If this test goes on to take or drop a conflict, it has to use that index form, which still needs a look.